The benchmark summary table does not show how much file-system work a single open does. For the one-minute case it should report read calls per open against a budget of four and file opens per open against a budget of one. The search section should compare AVFILE_SearchFile on the largest day measured against the bare cost of opening each recording it must touch. The per-file scaling limit for search should also be tighter. Without these rows, regressions in I/O count and search overhead go unnoticed.

OpenRows currently reports bytes read against a minimum for each length, then looks up the idx1_read run. Nothing there uses the platform layer's syscall counters. I want two extra rows, only for "1min" and only when Counter(open, "open_calls") is positive. That guard keeps runs that never recorded the counters from showing a zero or a spurious ratio. The first row divides read_calls by 4 and the second uses open_calls directly. Both have a limit of 1.0, so anything above four reads or one open fails. I am adding rows rather than folding this into the bytes ratio because byte volume and call count can regress independently.

SearchRows compares per-file time between the last and first file counts with a 1.5 limit. I am tightening that to 1.3, since search per file should scale nearly flat. I also want to check absolute overhead. For that I compare the search/<n>/ours run against a search_opens/<n> run that probably just opens the files the search has to open. I take the largest day available by walking "11520", "5760" and "2880" in order and stopping at the first pair where both runs exist. The label uses the run's "opens" counter, so it shows the number of opens rather than assuming it equals the file count. The limit is 1.5.

The benchmark harness still has to emit the search_opens runs and the open_calls, read_calls and opens counters. That code needs a look. A test should confirm that the rows appear only when their data exists, and that the ratios come out as search time over open time and read_calls over 4.